Each report test copies its PDFs to the folder named by VESK_KEEP_REPORTS with its own copy of the same logic, and the copies have drifted. Some remove an old file first and some do not, so a rerun can leave a stale PDF in place. Every test should keep its reports the same way.

In this test the PDF goes to the VESK_KEEP_REPORTS folder through an inline block. If that variable is set, the block removes any file of the same name there and then copies the new one in, under the name passed as `file`. Other test files do the same job in their own way. Several define a local `keep` that uses the path's file name. Three call QFile::copy alone, and that call will not overwrite, so an old PDF stays in the folder. One test renames the copy to the template's base name. I want one shared helper, `keepReport`, in a KeptReports.h header. It takes a path and an optional target name and always does remove-then-copy, so each call site becomes one line. The optional name matters here, since this test passes `file` explicitly.

When the variable is unset, the helper must do nothing. A test should check four things. An unset folder leaves nothing behind. A repeated run replaces the kept file. The given target name is used. Without a name, the source file's name is used. I also sort the QTemporaryDir include into order while I'm in these files.